The brick occupancy only marks whether each brick holds anything. Empty-space skipping can therefore step over at most one empty brick at a time. I want the occupancy texture to carry distances to the nearest occupied brick, so the raymarch can skip larger empty regions and render faster.

Today, updateOccupancy runs a single compute program, programs.updateOccupancy, over the volume. It uses one invocation per brick and writes into the RG8UI occupancy image. It then issues a texture-fetch barrier for the GI pass and the raymarch. To turn the per-brick marks into distances, I am adding a second compute program that spreads the marks along one axis at a time and is dispatched three times, once each for x, y and z. A separable pass is cheaper than searching a 3D neighbourhood per brick. Each axis dispatch has to be preceded by an image-access barrier, because the next pass reads what the previous one wrote. The fetch barrier moves to after the last spread.

This file only compiles the new program in buildAllPrograms and deletes it in deleteAllPrograms, alongside updateOccupancy. The Programs struct gains the handle, and the header comment now says "the two occupancy passes". updateOccupancy should bail out when either handle is zero. A test should check that both handles are nonzero after the build and zero after deletion. It should also check that the distances match a brute-force computation on a small volume.